The shipped logo currently lets its drawing run right up to the image edges. Where the About box or an exported PDF page shows it, strokes at the border get clipped or look cramped. The logo should keep a narrow empty margin of background colour on every side, and should still fill a good share of the image. A test should hold this in place so a later logo edit does not bring the problem back.

The logo asset is probably redrawn or padded elsewhere, and I want a check that keeps it that way. I load the file from the source tree through TAKTORA_QUELLVERZEICHNIS and convert it to ARGB32 so pixel comparisons behave the same whatever format the PNG was saved in. I assert the size stays at 232 by 84, because the About box and PDF layout probably assume those proportions. I take the top-left pixel as the background. Any pixel that differs from it counts as drawn. Drawn pixels inside a 3-pixel strip along any edge fail the test.

I compare against the corner pixel and do not test for transparency. That way the check holds whether the background is transparent or a solid colour. To make a failure useful, the message reports the coordinates of the first offending pixel. An all-background or nearly empty image would pass the margin check trivially, so I also require that more than a quarter of the pixels are drawn. That guards against the logo shrinking to almost nothing.